The placement test for header/footer settings that the stamp adds covers only decks with no settings at all, decks missing notes settings, and a deck with PowerPoint 2007 table styles. It never covers a deck that has notes settings but no slide settings. In that case the added slide settings have to go before the existing notes settings, not just after the master list or at the end. I want that case pinned down against a real corpus deck, so that a regression in how the document container's record order is kept would show up.

The test builds altered decks with `alteredPptDeck`. Today the only document-level alteration is `addTableStyles`. It reads the current edit's document persist id, finds the document record, parses it, and inserts an empty-zip `RoundTripCustomTableStyles12Atom` before `EndDocument`. It then appends the new record bytes and a new edit. The parsing, persisting and edit-appending are all mixed up with the one insertion it performs.

The missing case is a document that has notes settings but no slide settings. headers_footers.ppt probably has both. If I remove its slide-instance `HeadersFooters` child, I get exactly that shape. The stamp then has to add the slide container between the master list and the existing notes settings. That sits ahead of the slide and notes lists, which are still present. Neither empty.ppt nor slide_master.ppt can exercise this, because neither has notes settings for the new slide settings to come before.

I would rather not copy the whole persist-and-append sequence into a second helper. Instead I'll split it. `editDocument` will take a callback that gets the document's children vector to change. It keeps the rest of the sequence as it is: the id lookup, the `kNoOffset` assertion, parse, append the bytes, and the edit entries. `addTableStyles` becomes a thin wrapper with the same find-end-and-insert logic, and its comment moves with it. A new `dropSlideSettings` erases children whose type is `HeadersFooters` and whose instance is `kSlideInstance`. Using a `std::function` keeps the call site readable. The ASSERT macros inside the lambdas return from the lambda, not from the helper. That means a failure records an error and the helper carries on appending an edit. That is acceptable, because the test case still fails.

The guard on the drop asserts that exactly one child was removed, by comparing the size against the size before minus one. Zero removed means the corpus deck has no slide settings, which would silently turn the case into a duplicate of the empty-deck one. More than one removed would mean a malformed deck. Notes settings share the record type but not the instance, so the instance check is what keeps them. The comment names this so a reader doesn't assume all header/footer containers go.

For the expected order I list masters, slide settings, notes settings, slides, notes pages, end. This shows the re-added slide settings land after the masters and before the kept notes settings. The slide and notes lists stay after both. A new `Case` entry named headers_footers-without-slide-settings.ppt, built with `alteredPptDeck` on poi__headers_footers.ppt, carries that expectation. I also update the test's leading comment so it says headers_footers.ppt is made to lack slide settings.

Whether the stamp itself already inserts correctly when the notes settings exist still needs a look. If it appends after the masters without checking for a following notes container, this case fails, and the insertion logic elsewhere would need fixing to search for the first sibling that belongs later in the record order. Either way, this test pins the ordering.